The declaration of AddWindowListener runs past the line-length limit the rest of the file keeps to. It should wrap the parameter list to the project's usual width with continuation lines aligned. This makes it easier to read and keeps formatter checks from flagging the file. Behaviour must not change.

AddWindowListener takes a JSCContext, the window JSCValue, an event name and a shared_ptr to a TDocumentLoad. Its whole signature sits on a single line, and that line is clearly longer than the surrounding code. The body wraps its own long call, jsc_value_new_function_variadic, over several lines, so a wrapped style is already the norm nearby. The fix is purely cosmetic. I break the parameter list after the event parameter and align the load parameter under the first parameter, which is how a column-limited formatter lays it out.

I am not renaming parameters, changing types or touching the body. That keeps the change clear of the LoadBinding ownership and of how the event string is compared to "load". Other long lines in the file may need the same treatment, and running the formatter over the file would show them. No behavioural test applies. The existing build and a format check passing are enough to confirm the change.